When a frame is absent from every capture pass, the merge report stays silent about it. Nothing in the report tells the user that the tape has a hole between frames that did line up. The summary should count such gaps, so a user knows part of the tape is lost in all passes and needs attention. Separately, when merge fails because a pass shares no frame with the others and JSON output is requested, anything written to stdout must still be a schema-valid report, not a partial or malformed document.

Today the report's summary gives counts such as still_damaged and only_in_one_pass, and the frame list has one entry per merged frame. The existing test builds two passes covering the full TapeFrames, so a frame that no pass holds is never exercised. I want the test to cut the frame at index 11 from both passes. The damage at indices 4 and 9 sits before that point, so the recapture entry at 10:00:00:04, still_damaged of 1, only_in_one_pass of 2 and frames[4] should all keep their current values. The frame list then shrinks to TapeFrames - 1, and the summary gains a count of frames missing between matched frames, which should be 1 here. I am choosing "between matched" deliberately. A frame missing only before the first or after the last matched frame is probably a difference in capture length, not a hole in the tape, so those edges should not add to this count. The merge code and the report schema both need the new field, and that still needs a look on the implementation side.

For the failure path, the "no frame in common" case currently runs without --json, so nothing checks stdout. I am adding --json to that case. For every bad-input case, if stdout is non-empty it has to pass testdv::SchemaViolations with no violations. That forces the error path to either write nothing or write a complete, valid report. It can no longer leave a half-built object behind. Exit code 1, the stderr message about 0 of 24 frames in common, and the absence of out.dv and out.dv.part stay as they are.

The test should therefore pin down the exact gap count, the reduced frame count, the unchanged damage and recapture figures, and schema validity of any stdout on error.